The data-file reader only recognises ASCII spaces and tabs as white space. A row that uses a no-break space, an ideographic space or another Unicode space between fields, at its start, or at its end is not reported as a spacing problem. The same goes for a line holding nothing but such characters, and for vertical tab or form feed. These look like ordinary spaces, or like nothing, in an editor, so they are very hard to find. Today they surface as a confusing fault in whichever field they shift. Every kind of white space should be caught and named plainly, just as tabs and doubled spaces are now.

Right now spacing is judged by byte tests. The blank-line check uses find_first_not_of(" \t"), the trailing check uses ends_with on ' ' and '\t', and SpacingSlip looks for a tab, a leading ' ' and a doubled ' '. A U+00A0 or U+3000 passes all of these. It then either lands in a field or glues two fields together, and the field parser reports something that misleads. The comment above the call already says slips should be named as such. This is the same goal, carried to characters the byte tests cannot see.

I want one idea of white space used everywhere: the Zs spaces plus tab, line tabulation and form feed. Those are what an editor draws as a space or as nothing. Line ends are already handled, so I leave them out. Rather than adding more find calls for multi-byte sequences, I'll walk the line once with utf8::NextStep and collect maximal runs of white space as byte ranges. Runs answer every question the reader asks. A run that ends at line.size() is trailing white space. If it also starts at 0, the line is blank. Any other run is fine only if it is exactly " " and does not start at 0. Unreadable bytes count as not white space, so bad UTF-8 is left to whatever already reports it. I must check that NextStep always returns a length of at least one, or the loop never advances.

In the reader, I compute the runs first. A trailing run starting at 0 gives "a blank line holds white space". Otherwise it gives a single "trailing white space" report, still limited by spaceReported. I erase that run and pop it, so SpacingSlip never sees it. After that, empty lines and lines starting with '#' are skipped, which keeps comments checked for trailing white space only, as before. The check for rows beyond the range now comes after the trailing check, so such a row may also draw a trailing report first. That seems harmless.

SpacingSlip takes the runs and reports on the first bad one. A run containing a tab keeps the existing tab message. A leading run of plain spaces keeps "a leading space". A leading run of other white space gets "leading white space" with the run shown through Quoted, so the invisible character is visible in the message. Quoted probably already escapes non-ASCII, but I should confirm that. A longer run of plain spaces is "a doubled space". Anything else names the run and says whether it stands "in place of" a space or sits "beside" one, depending on whether the run holds a ' '.

One behavioural shift: the old code reported a tab anywhere before a leading or doubled space elsewhere on the line. Now the first bad run, read left to right, decides the message. A line such as two leading spaces followed later by a tab now reports the leading space. I think reading order is the more natural choice. The existing expected messages stay word for word.

Tests should pin down several cases. A no-break space alone between fields, and a no-break space next to a space, each get their message. A leading U+3000 is quoted. A line of only U+00A0 counts as blank with white space. A trailing U+2009 is reported once and stripped before the fields are parsed. Vertical tab and form feed are caught. The tab, leading-space and doubled-space messages are unchanged. Fields separated by single spaces still parse. Invalid UTF-8 bytes are not taken for white space.